The text utilities test file has no direct tests for character-set handling. Detecting the encoding of a file and turning its bytes into UTF-8 is only exercised indirectly, through the file-reading tests. Mistakes in the rules will not be caught there: surrogate pairs, odd-length UTF-16, overlong or truncated UTF-8, the Windows-1252 fallback, and what happens to bad bytes after a UTF-8 mark. Add table-driven tests that pin down the detected charset and the decoded text for each of these cases, and check that the output is always valid UTF-8. At the same time, make the existing tests in the file shorter, since they are long for what they check.

Right now this file tests `gf_plural`, `gf_floatText`, `gf_percentage`, `gf_trim`, `gf_split`, `gf_extractPath` and the star banner. Each function gets its own test with its own row struct and a `SCOPED_TRACE` loop. The charset code is covered only through the file-reading test, which checks the lines that come out. That test's rows are shrinking to a handful of whole-file cases, so a subtle decoding bug would pass unnoticed or show up far from where it happens. I want a single `Charset` test in this file, against the code in `core/charset.h`, that checks three things per row: `gf_detectCharset`, `gf_decodeToUtf8`, and `gf_isValidUtf8` applied to the decoded result.

The rows follow the detection rules one at a time. Empty input and plain ASCII count as `Utf8`. A leading EF BB BF makes it `Utf8Bom` and is stripped, even when nothing follows it. FF FE and FE FF select the two UTF-16 orders. Any other input that is not valid UTF-8 falls back to `Windows1252`. I share one reference string, "Zürich €", across the UTF-8, both UTF-16 orders and Windows-1252, so each decoder has to land on exactly the same bytes.

Most of the risk sits in the edge cases.

For UTF-16:
- A proper pair must combine, in both byte orders.
- A lone high surrogate, a high surrogate at the end, a lone low surrogate, and two highs followed by a low must each yield U+FFFD, with the valid pair still decoded afterwards.
- A trailing odd byte must become U+FFFD.
- The exact surrogate bounds need checking: D800 DC00 gives U+10000, DBFF DFFF gives U+10FFFF, and D7FF and E000 pass through as ordinary characters.
- NUL is kept, and CR LF is left as is.

For UTF-8, the validator must reject the following, which sends them to Windows-1252:
- overlong C0 AF
- an encoded surrogate ED A0 80
- F4 90 80 80, which is past U+10FFFF
- a sequence cut off at the end of the input

It must accept the two-byte bounds and F4 8F BF BF.

For Windows-1252, 80 maps to €, unassigned 81 maps to U+0081, 9F to U+0178, and FF to U+00FF. One case needs deciding: with a UTF-8 mark, bad bytes are not handed to Windows-1252. They become U+FFFD, one per bad byte, so a cut E2 82 gives two replacements.

I could have added more rows to the file-reading test instead. I keep that test on line splitting and I/O, because decoding cases there would tangle two concerns, and each failure would have to go through a temp file.

Making the other tests shorter is a separate step done in the same spirit. Plural, float text and percentage move into one test. Trim, split and extract-path move into another. For the simple pairs I use structured bindings over `std::pair` initializer lists, and a `<< value` on each expectation replaces `SCOPED_TRACE`. I also drop rows that repeat a case already covered:
- a bare "EGLL" trim
- the "a, b ,c" split
- the 4.5 float
- "<Path></Path"
- a few star-banner rows: the zero widths and the 10+10 "OK" row

The `Fields` alias moves inside the test that uses it. A `Lines` alias and the `std::string_literals` using-directive are added, because the UTF-16 byte strings contain embedded NULs and need the `s` suffix.

Other test files are being made shorter in the same way: files, window and scenario. The only link to them is that the file test keeps a few whole-file decoding rows, and those have to agree with what the new charset rows pin down.